While a long start-up listing is still coming in, a picture that the user has just copied into the watched folder waits behind the whole listing before it gets a texture. Freshly changed files should show up promptly, ahead of the bulk of the initial listing.

Today takeOneFinished picks at most one finished picture per pass. It takes them first from the registry's decode-ahead worker (restore), then from the start-up listing while listing is present and not done(), and only then from loader.tryTakeNext() for the folder's changes. Since the listing branch wins whenever it has something finished, a large folder keeps the change queue starved for many passes. A single copied file is invisible until the listing drains, which is the opposite of what a user expects. The fix is to swap the order of the last two branches, so changes come before the listing. Restore keeps first place.

Each branch still hands over at most one picture per pass, and changes are few, so the listing is only delayed, not starved. The header comment that describes the order has to say the same thing, and I fix "deciding" to "decoding" while I'm in it. A test should feed a long listing plus one changed file and check that the changed file's "loading texture" line comes before the rest of the listing.